There is no single call to save what is on screen to an image file. Users have to read the screen pixmap themselves, drop the stray alpha, and encode it. We want one call that writes the current display, or the active draw target, to a file. The format should come from the URL's extension, with an optional quality. It should report failure the usual way through LastErrorText.

Today the drawing module exposes ReadScreenPixmap, which returns a PIX_RGBA32 pixmap of a screen rectangle, or null when no display is open. Saving pixmaps already lives in the pixmap encoder through SavePixmap, so the new function should only glue the two together. It should not grow its own format handling. The size comes from GetDrawTarget when a target is set, and otherwise from DisplayWidth/DisplayHeight. I guard against non-positive sizes before reading. A null read sets the error text to "cannot save <quoted url>: no display is open" and returns 0. When a draw target is set, I keep its alpha, since the user may want it. For the real display, alpha is just leftover blending and would give odd transparency, so I convert to PIX_RGB24 first.

The header comment must say that the capture reflects what has been drawn since the last FlipFrame. It must also give the default quality of -1. A test should pin down three things: the 0 return and error text with no display, an RGB24 result for the display, and alpha kept when a draw target is set.